An import run polls the bulk job until it finishes, but the finished-state check only lowercases the text. A state that the org sends with blanks around it never counts as finished, so the run can poll for ever. States should match in any case and with surrounding blanks ignored.

Today isFinalState lowercases the state and compares it against "jobcomplete", "failed" and "aborted". After polling, _runImport decides between complete and failed with its own lowercase compare against "jobcomplete". Case is handled, but surrounding white space is not. A padded "JobComplete " is therefore neither final nor complete, and polling keeps going. I want one comparison helper that trims the text and compares case-insensitively, and both places should use it so the final check and the complete check cannot drift apart again. Comparing with Qt::CaseInsensitive against QLatin1StringView names also avoids building a lowercase copy on every poll.

A related gap is an answer whose state is missing or is not text. That probably belongs with the job parsing and getJob, which should raise "Unexpected bulk job response." rather than hand back an empty state that never matches; I need to confirm how the run reports that. Tests should cover odd spellings and padding of each of the three states, the complete-versus-failed phase that follows, and a missing or numeric state ending the run with that error instead of looping.